The C++ sources, and the test sources most of all, do not follow one layout. Some files put project headers first, others put Qt headers first. Some one-statement `if` and `for` bodies sit on their own line and others share it. Long stream chains and calls wrap at different widths. Every edit made with the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to a single consistent style so that running the formatter leaves a file unchanged. Nothing about behaviour or test coverage may change.

The report-saving test shows the drift well. It includes `engine/design_record.h`, `engine/fault.h` and `modal_watcher.h` before its own `screens/report_saving.h`. It keeps a blank line between `<QtTest>` and `<memory>`, and it parks `<unistd.h>` at the very end. Its loop bodies in `kinds` and `transcript` sit on a separate line. Short guards such as `if (overflow) record.IaDC = 3e38f;` and `if (diskFull) limit.emplace(64);` are also split over two lines. Some `QTest::newRow` rows fit on one line while similar rows next to them wrap. The other test files, the flow fixture header and the application entry point each have their own version of the same drift.

I will settle on one layout and apply it mechanically everywhere rather than tidy files by hand. A file's own header goes first. A plain C system header like `<unistd.h>` goes in its own group right after it, probably because anything with angle brackets ending in `.h` falls into that category. Qt and standard library headers follow as one block with no blank line between them. Project headers in quotes come last. Short `if` and `for` bodies go on the same line as their condition when they fit. Long expressions break at one fixed column. I considered leaving include order alone and only fixing wrapping, but include order is where most churn comes from today, so sorting it once is worth it.

Moving includes carries real risk, because a file that compiled only thanks to an earlier include can break. The report-saving test needs `<unistd.h>` and the Qt headers, and it now gets them before the project headers. I still need to confirm that `tests/report/report_fixture.h`, `modal_watcher.h` and `screens/save_report_dialog.h` each include what they use. The same goes for `flow_fixture.h`, which now puts its `engine/` and `screens/` includes after `<memory>`, and for the entry point, whose `app/` headers now come after the Qt and C headers. If any of them leaned on being included after another header, the build will show it, and the fix belongs in that header.

The rewrapping has to leave each expression's meaning intact. The `qScopeGuard` lambda in `failureIsToldAndLeavesTheOldFile` collapses into a single-line body. The `QCOMPARE` on the locked folder's `entryList` splits its second argument, `QStringList{}`, onto the next line. In the report-file test, one row whose lambda does not fit gets its body broken across lines inside the `<<` chain. That looks odd, but it is still the same expression. The long Russian `QStringLiteral` messages in the flow test are only re-indented, and their pieces are joined by adjacent-literal concatenation, so their text is unchanged. The rows of the `kDesign` table are re-aligned into four entries per line and keep the same sixteen pairs in the same order.

The change touches the test sources, the flow fixture header and the entry point. Other sources probably need the same pass, and I should run the formatter over the whole tree so none are missed.

For checking, I will build everything and run every test suite, including the flow test under both the comma and point locales, and expect the same set of passing tests as before. The row names in `failureIsToldAndLeavesTheOldFile_data` and `wholeReport_data` must come out textually identical, because data-driven tests select rows by name. Finally, running the formatter in check mode over the tree should report no differences, and that check belongs in CI so the drift cannot come back.